In the password window, the second password field should show one star per character typed. An emoji, which is two UTF-16 units, should show as a single star like any other character. The field must still keep the real text typed underneath.

The masking of txtPass2 in frmAcces probably counts UTF-16 units, for example a QString length, rather than characters. If so, a character outside the Basic Multilingual Plane, such as an emoji, is one character to the user but two units to the code. It then shows as two stars, which misstates what was typed. I should count code points when drawing the mask, not units, and I should not replace the stored text with stars. Whatever does the masking needs a look to confirm where the count is taken.

The test should compare what the user sees, not internal counts. I will type each character as its own key event, splitting the string with toUcs4 so the emoji arrives as one key. Then I grab the widget image. "ab😀cd" must look exactly like "abcde". "abcdef" must differ from "abcde", so the comparison is not trivially equal. The field's text() must still read "abcdef", the real input. The gate first needs a password set, so the window opens at this field.